The shared screen test suite covers only the League, Team, Field, Roster, Schedule and Results screens. The Batting, Pitching and Fielding screens, where most game data is entered, have no coverage of their save checks, button states or list contents. Those checks include at-bats matching their outcomes, RBIs against home runs, earned runs against runs, and a complete game needing a win or loss. I want these three screens to run through the same shared cases, with their consistency checks pinned row by row, so a regression in any message, focus or stored value is caught.

Right now `screenCases()` returns six cases. The shared tests assume each screen lists exactly `first` and `second` on arrival, shows "000" in its first three buttons, and refuses a save when `emptiedRequired` is emptied, with the generic required message and focus on that control. The statistics screens break all of these. Batting and Pitching list the team's roster, not their own rows. Picking a player sets Add before anything is edited. Fielding's `open` ends on a player pick, so Add is already on. Nothing on a loaded statistics record is "required" in the emptying sense. Saves are refused by cross-field checks, each with its own message and focus.

For refusal, I'll give a case an optional `refusingEdit` with `refusedMessage` and `refusedFocus`. Small accessors, `refusal()`, `refusalMessage()` and `refusalFocus()`, fall back to `emptiedRequired` and `kRequired` when no refusing edit is set. That keeps the older cases unchanged and lets a test ask one question. For Batting, setting `cboInnings` to "00" trips the at-bats message with focus on `cboStats(0)`. For Pitching, dropping Cobb's runs to "00" leaves his earned run above runs, with focus on `cboStats(12)`. Schedule and Results currently name their notes boxes as `emptiedRequired`, which is wrong because notes aren't required. I'll clear those and say nothing required can be emptied there. `listedOnArrival()` covers the roster listing: first, validEntry, second from the start when `listsOwnRecords` is false.

The Pitching decisions and the complete-game box are checkable buttons, and `put` can't set them today. I'll add a `QAbstractButton` branch that maps "1" and "0" to checked and clicks with `QTest::mouseClick`, not `setChecked`, so the screen's own handlers run as they would for a user. A radio button can't be clicked off, so if the state still differs after the click I'll warn rather than silently pass. The notes branch stays first.

Duplicates need care. On Batting and Pitching the key is the picked player, so a test can't type a duplicate. `storeKeyElsewhere` seeds Lee, Ann's row after the pick so the save meets one. Fielding types its position, so `duplicateOfFirst` choosing "Catcher" works there. Fielding's touched figure shows "00" after a save clears the screen, not an empty string, hence `touchCleared`. All three use `pickStartsNew`, clear the sample list and box, set `keyEditable` to false and navigate to Leagues. I'll add a shared `openPlayedGame` that picks Western, Tigers and `kPlayedGame`.

The `required` rows are where the value is. Batting needs at-bats equal to, above and below their outcomes, innings "00", and all zeroes. A row where runs, RBIs and the stats at indices 15 and 16 are set shows they don't count toward at bats. Other rows cover a home run without an RBI, a home run with an RBI but no run, and the passing combination. Pitching needs batters faced against outcomes, a reliever with only thirds, earned runs above runs and a home run above runs. One row with both faults checks that the earned-runs message comes first. A complete game with a save or with no decision is refused, and one with a loss is stored. Fielding needs a position and accepts any figures. Each passing row pins the stored columns, with the notes, date and time suffix, so a mis-mapped column shows up.

Other files need to change too. The case struct gains these fields. The shared test reads checked buttons back through `shown`. `arrival`, `typingTurnsOnAddAndClear` and `addListsInNameOrder` need to use the new expectations. A separate statistics test needs to cover the review window and the numbered balls, which don't fit the shared pattern.